The log display still reaches the main menu's attach entries by their old object-name strings, such as "O2", "LogChange01", "LogToday01" and a hand-written list of "LogHistory0N" names. A typo or a renamed entry fails only at run time, and nobody reading the code can tell what "O2" means. Code that acts on the menu should name what it means, so that mistakes show up at compile time.

Right now `WindowLogDisplay::showAttachMenu` calls `window_.menuEntry(...)` with string names. It enables "O2" and "LogChange01" from the command state and fills "LogToday01", "LogYesterday01" and five history entries through `showOffer`. The history names live in a local `kHistoryItems` array sized by `kLogHistoryMenuEntries`, and that array has to be kept in step by hand with whatever builds the menu. The window is gaining a struct of typed menu fields: `attachLog`, `addAttach`, `todaysLog`, `yesterdaysLog`, plus a `history` array sized by the same constant. So I read `window_.menu()` once and use those fields directly. Then the string table can go, and the loop bound comes from `entries.history.size()`, so it cannot drift from the menu. I could have kept the names and wrapped them in constants, but that still fails only at run time and leaves "O2" opaque.

The behaviour should not change: the same enabled flags and the same `menu.enabled(...)` per offer. One edge case is that the fields start as nullptr, so the window probably needs to fill all of them before this runs. That is worth checking where the menu gets built. The test that opens the window and checks the yesterday entry's text and the yesterday/today entries' enabled state should pin this down through the typed fields.